The sources sit in one flat folder and include each other by bare file name, so nothing shows which layer a header belongs to. The filter presets dialog also pulls in the whole image-effects header just to preview one filter. Headers should be grouped into ui, core, imaging and platform folders and included by their layered path. The presets dialog should reach filtering only through the filter-matrix code it already relies on.

In the presets dialog, ShowPreview copies sample_ into work_ and then calls FilterBitmap(work_, GridToFilterMatrix(grid())). That is the only reason the dialog includes uImageUtils.h, which is becoming imaging/Effects.h. As the headers move into ui/, core/, imaging/ and platform/, I don't want a UI dialog reaching into an imaging header for one call. I'll give the filter-matrix text module in core a small ApplyFilterGrid(picture, grid) that does the conversion and the filtering in one step. The dialog then calls that, and its Effects include goes away.

The catch in ShowPreview stays. If the filter throws, work_ is reset to sample_ and the picture is shown as it is. I'll reword the comment so it no longer says a divisor problem is the only cause. The dialog test still includes the effects header directly, so it needs its paths updated too. Every other file needs its includes rewritten to the new paths, including the renames Unit1 to MainWindow and Morvane to Convolution. A test should confirm that an invalid grid leaves the preview equal to the sample.